The tracker list used to live directly on the data object. Device collections now sit under a separate devices accessor. The test world fixture still appends trackers the old way, so it no longer builds. The test setup needs to follow the new structure so the COM and server-backed tracker scenarios compile and run again.

The `World` fixture builds a tracker device in two branches. One feeds it through `_fetchComData` after pushing it onto `data.trackers`. The other fills in `statuses` (hwVer, imsi, gprs) and then registers server routes. Both branches append straight to `data.trackers`. Device lists have probably moved behind a `devices()` accessor that returns a container holding `trackers`, so the old member access fails. The fix is to append through `data.devices().trackers` in both places.

I'm keeping the call sites otherwise identical rather than adding a helper on the data class. That keeps the test change minimal and mirrors how production code likely reaches the list now. I still need to check that `devices()` returns a reference and not a copy; otherwise the append would silently be lost and `_fetchComData` would see an empty list. The existing tests that rely on this fixture should pass unchanged and confirm the tracker is visible after setup.